When a store file's header names a schema format that no SQLite writes, meaning bytes 44 to 47 hold a value other than 0 to 4, opening the store fails with "unsupported file format" and code 1. The file is treated as a plain failure, not as damage. Such a file is never set aside and replaced, and the damage check reports it as sound. That leaves the store unusable. The file should count as damaged, like codes 11 and 26. The damage check should name it "unsupported file format, code 1".

Today OpenError decides damage from its code alone: damaged() calls isDamage(code_), which is true only for SQLITE_NOTADB and SQLITE_CORRUPT. findDamage uses the same test on the step result. When the header carries an unknown schema format, SQLite fails creating the table with the generic SQLITE_ERROR and the message "unsupported file format". So the constructor throws an OpenError that is not damaged, and findDamage returns "".

Code 1 alone says nothing, because a plain SQL error also gives it. The only thing that tells these cases apart is the message. I add a helper, isUnsupportedFormat(db, rc), that checks the primary code is SQLITE_ERROR and that sqlite3_errmsg matches that exact text. It has to be called while the connection is still open. In the constructor I therefore compute damage before sqlite3_close and pass it into OpenError. OpenError's code cannot carry that fact, so damage becomes a stored field with a four-argument constructor. The old three-argument constructor delegates with isDamage(code), so other callers behave as before. Storing a bool keeps copies from throwing, which matters for an exception type.

In findDamage the new check sits next to the existing damage branch. The found text is then built by reasonOf plus ", code 1". The header comment in the other file promises "unsupported file format, code 1". That only holds if reasonOf returns the bare message for this error, so it needs a look. The header comments on damaged() and findDamage, and the opener's note on what counts as damaged, need updating too.

Tests should build a real store and write a bad format into bytes 44 to 47, big-endian. They should check that opening it throws a damaged OpenError with code 1, and that findDamage returns the expected string. Formats 1 to 4 must stay sound, and a format of 0 should probably be covered as well. The opener should set the bad file aside and log a Warning.